The `is_match` check of our Aho–Corasick matcher is slower than it should be on ordinary log and prose text when every pattern is at least two bytes long. Keyword lists usually open with very common byte pairs such as "in", "re" or "de", so the scan keeps stopping to walk the automaton even though a real match is rare. I want `is_match` to run fast on such text while giving exactly the same answers as today, including with ASCII case-insensitive matching and for patterns with non-ASCII bytes.

Today `is_match` starts at `root_` and returns true at once if that state is already a match state, which happens when a pattern is empty. Otherwise, if `start_pairs_` is populated, it hands off to `is_match_by_pairs`. The constructor builds that bitset from the byte classes of each pattern's first two bytes. The pair filter is sound, but it keys on the opening pair of every pattern. In ordinary text those openings are everywhere, so the filter passes most positions and the automaton walk runs almost constantly.

The idea is to filter on a pair that is rare in the text instead of the first pair. For each pattern I pick one pair of neighbouring bytes as its anchor and scan the text for anchors by raw byte value. At a hit I compare the whole pattern around it directly, without touching the automaton. To choose the pair I give each byte a rough commonness score. Very common English letters and space score highest, some other lowercase letters, punctuation common in logs, newline and digits score lower, other ASCII lower again, and bytes at 0x80 or above lowest. Uppercase is folded before scoring. The anchor is the pair with the smallest product, and a strict comparison means the earliest such pair wins ties. This is a heuristic only. A poor choice costs speed, never correctness, because every hit is verified.

I keep the anchors in a 65536-bit table keyed on `b0 | b1 << 8`, so most positions are rejected by a single bit test. I also keep a vector of anchor records sorted by key. Each record holds the pattern's offset in a concatenated `anchor_text_`, its length, and the pair's position `at` within it. On a set bit I `lower_bound` to the key and try each record. I skip a record when `i < at` or when the pattern would run past the end of the text. Otherwise I compare with an `equal_bytes` that folds ASCII case when `ascii_case_insensitive` is on. I chose a sorted vector over a hash map because anchors rarely hit and the structure stays simple.

Case-insensitive search needs care, because the bit test uses raw bytes. For each anchor pair I register every letter-case combination of the two bytes, which gives up to four keys for one pattern. Non-letters contribute only themselves. A pattern where any byte lies at or above 0x80 is handled like any other, since `fold` touches only ASCII capitals.

The anchor path applies only when every pattern is at least two bytes long. `build_anchors` is called where the constructor fills `start_pairs_`, and it checks the pattern lengths again itself, leaving `anchor_bits_` empty if any pattern is shorter. `is_match` tries the anchor path first and falls back to `is_match_by_pairs`, then to the plain walk. For text shorter than two bytes the anchor path returns false, which is correct because no pattern can fit. The header needs the new private members, the `Anchor` struct, the two method declarations and `<string>`. The `.cpp` file needs `<string_view>`.

Tests should compare `is_match` against the automaton's own answer on many random and log-like texts. They should cover patterns whose anchor sits at offset zero, in the middle and at the end, and matches flush against the start and the end of the text, where the bounds check matters. They should also cover several patterns sharing one anchor pair, mixed-case text under case-insensitive options, and non-ASCII patterns. Finally, a set that includes a one-byte pattern should still take the older paths and give the same results.